When the object table is loaded, any row whose ObjectID is short enough is accepted, whatever it holds. An ObjectID such as "104\n" or "1%" is not an object number that any device reports, yet it becomes an object and is sent to the windows over the link. The load should leave out a row whose ObjectID is not an object number. It should log the row, saying whether the ObjectID is too long or simply not a number. Control characters should be shown and dropped the same way everywhere objects' texts are shown or sent.

Today KeepWithinBounds does only one check on the ObjectID. It cuts a copy of the ObjectID to kTextBounds[0], a literal 6 with a comment saying object numbers have five decimal digits at most. If that cut happens, the row is dropped with a "longer than an object number may be" warning. Any shorter ObjectID passes, including ones with newlines or '%'. The table tests even assert that "104\n" loads as "a short number of any text". These rows end up in the list and in "AddObject=" lines, but they can never match a device, because devices report numbers made of digits.

I want the rule to be "is an object number", not just "is short enough". I will keep the length check, because a cut ID could collide with another object's number. After it, I will add a test with codec::IsObjectNumber on the uncut ObjectID. The first bound should come from codec::kObjectNumberChars instead of a bare 6, so that the table bound and the codec's idea of an object number cannot drift apart. I could instead make Printable or AppendField strip the bad characters and keep the row. But that would load an object under an ID that differs from what the table holds, and updates keyed by the stored ID would then miss it. Leaving the row out is cleaner.

The warning should say which of the two reasons applies. A too-long ID is printed cut, with "..." after it. A non-numeric one is short enough to print whole, inside quotes, through Printable. The summary line in TBoundsTally::LogRest said "left out the same way". That was true when length was the only reason, but it is no longer precise, so it should say the rows were left out for their ObjectID. Printable's test for control characters should become codec::IsControlCharacter. The engine link's AppendField and SendDebugMsg are switching to it as well, so all three filter the same set. The link side also now treats object texts as UTF-8 rather than Latin-1, which fits the IMEI and version texts being kept as UTF-8.

Edge cases: "999999" is six digits. Since the cut keeps up to kTextBounds[0] characters and only fires on something longer, it must still load as an object number. If kObjectNumberChars is 6, this matches the old bound. The SQL-pattern test that stores "1%" now expects the load to drop it. So that test has to check the non-leakage of the update directly in the table file, with a small Column helper, rather than through Find("1%").

Tests should pin down the following. A six-digit ID loads. Digits followed by a newline, or holding '%', are left out with the "is not an object number" message. Over-long IDs still give the old message. The count line reflects both reasons.